Several source files break the project's formatting rules. Comments and statements run past the line length limit, and a lambda body in the sort proxy's dataChanged handler is indented less deeply than clang-format wants. A formatting check would flag these files. They should be brought into line with the configured style, and behaviour must stay exactly as it is.

In the sort proxy file the header comment is longer than the line limit the formatter enforces. The other files wrap at about 120 columns, so that is probably the limit. Inside setSourceModel, the lambda connected to dataChanged has its body and closing brace indented as if it were a free block. The configured style probably aligns a lambda body under its enclosing call arguments. The other files have the same kind of problems: long comment headers, a one-line connection helper, a wrapped constructor declaration that now fits on one line, and test rows and calls that cross the limit. The fix is to run the formatter over them, not to hand-edit toward a different style.

Nothing semantic changes. The lambda still clears the cached keys_ entries from max(0, topLeft.row()) up to min(keys_.size(), bottomRight.row()+1). The test is that the project builds and its existing sort and column tests still pass. A formatter dry run over these files should then report nothing.